Converting an image between RGB and BGR currently allocates a whole second bitmap and blits into it, even though each pixel only needs its red and blue bytes swapped. For large images this wastes memory and page faults. The conversion should swap the bytes in place, and it must produce exactly what a blit would.

Today BITMAP_Convert refuses PIXEL_INDEXED. For every other target it allocates a fresh BITMAP, creates it at the new type, blits the old image into it, and frees the old one. For RGB↔BGR that is a full second pixel buffer to allocate and fault in, just to reorder two bytes per pixel. I'll add a branch before the allocation. When the old type and the target are the two three-byte orders and pixels is non-null, it walks width×height pixels, swaps bytes 0 and 2, sets the type and returns 1. The slot keeps pointing at the same bitmap. The other paths still go through the fresh bitmap, and I'll advise huge pages on its pixel buffer.

The test should pin down that the in-place result is byte-for-byte what BITMAP_Blt produces into a BGR image. I'll use an odd size, 5 by 3, filled with random bytes. It should also check that the type reads PIXEL_BGR afterwards and that the image is freed normally.